Reading XML models and colour texts is slow. Each "<" costs a separate scan-up-to-then-scan pass, each colour part is copied into its own scanner, and every number goes through a byte-copy and strtod. Parsing should get faster with identical results, including the same handling of skipped characters and of awkward numbers.

The scanner header gives no way to move to a known position or to ask which characters it skips. So the XML parser has to call scanUpToString then scanString for every "<". The colour code builds a QStringList of the parts and a Scanner for each part, and the only parseCNumber takes a QByteArray. I want a setter for the scan location and a getter for the skipped set. With them the parser can jump straight past the next "<" using an indexOf on the string. It still falls back to the scanner's own passage when "<" is itself in the skip set, because then the scanner's behaviour differs. Keeping that fallback is better than always doing the jump.

I also want a QStringView overload of parseCNumber that handles plain decimals without copying. Above 15 significant digits, or 22 fraction digits, or with an exponent, hex prefix, inf or nan, it defers to strtod over the ASCII prefix. I also want numberCharactersLength so callers can bound the run of number characters first. Tests should check that plain and strtod paths agree on values like "0.1", "-0", "1e3" and long digit strings. They should also check that colour parsing still rejects texts that do not have exactly four parts, including ones with empty parts.